The card-update work needs a record that survives a cut-short update, so that the next start of either program can name any card whose last update did not finish. That record has to sit in a private directory under a shared system path, with the same checks the adapter lock and log files already get. Today those checks live only in the lock code and always create the file, so other code cannot use them or open an existing file without making an empty one. The lock and log files must keep working as before.

At present the lock code keeps three helpers in its anonymous namespace. open_private_dir makes the directory with mode 0700 if needed and opens it with O_DIRECTORY and O_NOFOLLOW. It refuses the directory, with a message through refuse, when it is a symbolic link, belongs to a user other than root or the effective user, or is writable by group or others. open_private_file opens a name relative to that descriptor. It always adds O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0600, rejects anything that is not a regular file by setting errno to EINVAL, and then clears O_NONBLOCK. The only callers are adapter_lock_open and smnbus_info, and both want the file created.

The interrupted-update warning that PCIESmnInit is going to call for each card needs the same directory and file handling for its journal. It also needs something the helper cannot do now: look at a journal that may not exist. If opening always creates the file, merely checking at startup would leave an empty journal for every card. That is probably harmless, but it muddies the question "was an update cut short?" and leaves stray files behind. So whether to create has to be the caller's choice.

I could copy the helpers into the journal code, but then the ownership and permission checks would exist twice and could drift apart. I could add a boolean "create" parameter, but the flags argument already carries open flags, so O_CREAT belongs there. I'll move refuse, open_private_dir and open_private_file into a shared unit with a header. They leave the anonymous namespace and get external linkage. open_private_file stops adding O_CREAT itself. The two existing callers then pass O_CREAT explicitly: O_RDWR | O_CREAT for the lock and O_RDWR | O_APPEND | O_CREAT for the log, so they behave exactly as before. The mode 0600 can still always be passed, because openat ignores it when O_CREAT is absent.

There are edge cases. Without O_CREAT, a missing file gives -1 with errno ENOENT from openat. The journal caller must treat that as "no journal", not as an error, which the EINVAL case for a non-regular file keeps distinct. O_NOFOLLOW, the regular-file check and the non-blocking open still apply when nothing is created, so a symbolic link or a FIFO at the journal name is still refused without stalling. The shared code still calls log_syserr when mkdir fails, so it needs the logging header. Once the helpers are gone, this file may no longer need some of its includes, such as cstring, fcntl.h or sys/stat.h; process_name and the locking code probably still use some of them, and that needs a look.

The build also has to pick up the new source file, and any other open_private_file callers added alongside the journal must say O_CREAT when they mean it. Any call that forgets the flag now fails with ENOENT instead of creating a file, which is easy to miss, so I'll grep for every call.

A test should pin down the following. The lock and log files are still created with mode 0600 in a 0700 directory. Opening an absent name without O_CREAT returns -1 with ENOENT and leaves no file. A symbolic link in place of the file or the directory is refused. A FIFO at the name is refused without blocking. A directory writable by group or others, or owned by another user, is refused with the "Refusing the …" message.